Saving a result as BMP today needs every line of the picture in memory as a row-pointer matrix, because SauveBMP only takes such a matrix. Results that come from a line-by-line source have to be gathered whole first, or cannot be written as BMP at all. BMP output should be writable from lines supplied one at a time, with exactly the same file bytes.

Right now SauveBMP checks its arguments, including that Buff is non-null when NbLig is positive. It then writes the header and palette and walks the lines from NbLig - 1 down to 0. For each line it memcpys larg bytes of Buff[i] into the padded BuffTmp, then fwrites tbuff bytes. The result writer casts its rows to unsigned char** to call it. That no longer fits once result_outputs takes a RowSource rather than a pointer array. I want a header-level entry that takes a std::function filling line i into a row buffer. SauveBMP then becomes a thin wrapper that keeps its Buff null check and copies Buff[i]. That way there is one writer, not two copies of the header and padding logic.

The callback is only invoked when larg > 0, like the memcpy was. Lines are asked bottom first, so the header comment must say so. The padding bytes stay whatever BuffTmp already holds, so output is byte-identical. The result writer's BMP case adapts RowSource by pointing a one-line array at the given row. A test should compare SauveBMP and the new writer on the same lines byte for byte, including widths needing padding and NbCol 0.